The scaler's kernel table keeps the repeating-column resample, its register width and the grouped resample as three loose fields. Nothing ties them together, so a level could set a width without the loops, or the other way round. Levels without wide loops also have to fake them by passing their plain resample and a zero. The wide loops and their width should form a single unit that a level supplies completely or leaves out. The x86 SIMD guard should also come from one shared switch.

Today the AVX2 table lists Expand through StreamBlendRows, then ResampleRepeating, 8 and ResampleGroups as separate trailing members. SSE2 and plain fill those slots with Resample, 0 and nullptr. FrameScaler::Configure calls ColumnsRepeat with repeatLanes whether or not the level has wide loops. It chooses resampleRepeating, and it gates grouping on resampleGroups being non-null. Nothing pairs the width with the loops, which is fragile. I am moving them into a nested ScaleKernels::RegisterColumns holding lanes, repeating and grouped, with defaults 0, nullptr and nullptr. A level then names all of it or passes {}. Configure tests the struct as a whole before it calls ColumnsRepeat. The header's RegisterColumns excerpt is cut off after `grouped`, so the operator bool that Configure's test of the struct relies on is not shown in it. Without it the code does not compile. Putting the struct inline as {8, ResampleRepeating, ResampleGroups} keeps the AVX2 aggregate initialisation readable.

Other things change with it. The comment above RepeatingAt must point to ScaleKernels::RegisterColumns instead of repeatLanes. The `#if` guard switches to QUORVEL_X86_SIMD. That macro's definition needs a look, so that it matches the old x86_64/i386 test wherever intrinsics build. The empty non-x86 table gets a note saying the narrower kernels serve. A test should check that AVX2 reports 8 lanes with both loops set, and that SSE2 and plain report an empty struct and fall back to resample. It should also check that output stays byte-identical to the plain kernels at x2, x4 and 8:5.